The application has no way to look at what has been downloaded. Users want a gallery of the download folder. They want to open it from the main window, and they want to be able to start the program with the gallery already open through a --gallery command-line option. The gallery's own settings should be kept across sessions in the same way the window settings are kept.

Today the MainWindow constructor builds its helper objects in order: the group fetch adapter, the group list fetch, then SessionWiring. After that it wires the buttons and runs FormCreate. FormClose writes the totals and the window settings to the store, then saves the message-id cache. No part of the window deals with a gallery. I will add a GalleryWiring object owned by a unique_ptr and built from *this. It has to be created after sessionWiring_, because the gallery uses the session wiring's saver view, so the order of construction matters here. It also has to exist before wireButtons, probably so that a "Gallery" button can be connected to it. Putting the gallery inside SessionWiring would tangle two separate features together.

In FormClose I will call galleryWiring_->keepSettings(store) right after WindowSettings::save, so its state goes into the same store before the message-id cache is written. main opens the gallery after window.show() when options.gallery is set, so the command-line parser needs the new flag. A test should check that --gallery opens the gallery exactly once after the window is shown. It should also check that gallery settings written at close come back on the next start.